The Today item only loads the list of accounts from the finance store: number, name, currency and stored balance. Tapping its text does nothing useful. It only logs the password flag and the number of accounts. Users expect the details to show what they chose for Today: the accounts shown with their balances as of today, account groups, budgets with any alerts, and, when that option is on, the scheduled transactions that are due. The password should be asked when needed. The details should be ready to display even after the store has closed.

Right now `TodayData::reload` opens the finance store and runs `loadAccounts`. That walks the accounts table sorted by position and copies the number, name, currency and balance into `LoadedAccount`. `clear` empties only the accounts. Nothing else is read, so the item has no groups, budgets or scheduled entries to show.

I want one `load(today)` entry point that gathers everything while the store is open. It will use loader functions that probably live alongside in `TodayLoad`: shown accounts (with totals that feed the groups), groups, budgets, and due scheduled transactions. The scheduled list is read only when the Scheduled Today Show option is non-zero, and a missing option counts as zero. The key point is the display text. Amount formatting depends on the store's currency records, and those go away when the store closes. So I build each item's markup through the `EntryText` helpers with `storeAmountText` before `closeFinanceStore` runs, and never format later at paint time. Budgets get a second alert text.

The details need balances as of today, but computing them on every refresh would cost too much. So I add a separate `loadBalancesAsOfToday` that the item calls only when the details open. It reopens the store, updates the accounts already loaded, and rebuilds their markup for the same reason. If the store fails to open, it leaves the old data in place and returns false. `clear` has to empty all four lists now. Otherwise a reload would keep stale groups or budgets. I also add counts of the accounts and budgets that need attention, presumably for the item's summary line.

Elsewhere, `TodayItem::textAction` now checks `anythingToShow` and runs the password gate before opening `DetailsDialog`. The test helper `seedAccounts` gives way to a fresh-root helper plus shared install-path helpers, and the benchmark seeds a bigger store. Tests should check several things. Every list is filled and carries its markup after reload. Scheduled entries stay empty when the option is off. A second reload does not duplicate anything. `loadBalancesAsOfToday` changes the balances and the account markup but not the groups. A store that cannot be opened returns false.